The start-up benchmark prints whether the program reaches the login form within half a second of the 400 ms splash, but it always exits with success, even when it prints FAIL. Whatever runs it cannot tell a slow start from a good one. It should fail when the start misses its goal. A short "--smoke" run should still fail only when the program cannot start.

Right now main sorts the start times, takes the median and works out beyond as the median minus kSplashMs. It hands beyond <= kGoalBeyondSplashMs to figure as the pass flag and then returns 0 in every case. So a missed goal shows only as text. I'll keep that comparison in a named pass flag, so figure and the exit code read the same verdict. The program returns 1 when pass is false, except in a smoke run. A smoke run starts the program once, and that one time says nothing against the goal. A start that fails probably already returns non-zero earlier, and this change should not touch that path.

The other benchmarks are moving to the same rule: a missed figure fails the full run, and in a smoke run only a benchmark that cannot run fails. The usage comment at the top should say this too. A test should check that a slow median with no --smoke exits 1, that the same with --smoke exits 0, and that a passing median exits 0.